The sun-sign text, the reading text and the keyword reference windows cannot be opened from the app today. Nothing is registered for their window IDs, so requests for them do nothing. These interpretation texts should open like the aspects, directions and ephemeris windows already do.

RegisterWindows currently maps a set of window IDs to factories through state.RegisterWindow, ending with the western windows Aspects, Directions and Ephemeris. The window IDs SunSign, Reading and Knowhow probably already exist in the window namespace, but no factory is bound to them. That is most likely why opening them fails or does nothing. The form classes FrmSunSign, FrmVenus and FrmKeywords live under ui/texts. I add their headers and register each one with the same Factory<T>() template the other entries use, so nothing new is needed in AppState. The mapping is slightly unclear: Reading goes to FrmVenus and Knowhow goes to FrmKeywords, so I should confirm those pairings are the ones intended.

I still need to check that the three classes can be built by Factory the way the existing forms are, and that each ID is registered only once. A test should ask AppState to create each of the three IDs and check that it returns the expected window type rather than nothing.